The character-creation dialog has two readability problems. The four spirit-level option buttons sit on the dialog's purple background, and depending on the desktop theme their circle can all but vanish into it, so players cannot see which level is chosen. Captions are also forced onto a single line by shrinking the font, so a longer caption can end up much smaller than its neighbours. The options should show a clear white circle with a black dot on any desktop, and captions should stay whole at a readable size. Create and Cancel should look and behave like the command buttons in the other dialogs.

Today makeOption gives each QRadioButton a cyan caption with setForeColor and a purple background with setBackColorOf. Those calls only cover the caption and the area behind it. The indicator circle and its dot are painted by the style from other palette roles, probably Base and Text, or Button on some styles. Those roles still carry the desktop's colours, so on some themes the circle blends into the purple. Create and Cancel are plain QPushButtons, and every caption goes through fitCaptionOnOneLine, which shrinks a caption until it fits on one line.

For the options I will build one palette and set it once. WindowText gets the cyan caption colour, and Window and Button both get dialogPurple so no style leaves a desktop-coloured patch. Base is fixed to white and Text to black, which gives the white circle with a black dot whatever the theme. I also turn on setAutoFillBackground so the purple is actually painted. Setting Base and Text directly is more predictable than the colour helpers, which only know about foreground and background. I will leave a short comment saying why the circle is forced to white, because otherwise it reads as an arbitrary choice.

The buttons become CommandButton, constructed with parent, object name and caption. That keeps the names cmdCreate and cmdCancelCreate, so anything that looks them up by name still works. The captioned loop switches to fitCaption, which may wrap a caption onto a second line instead of shrinking it below a readable size. This should match what the summon dialog does with the same helpers. The QPushButton include can go, and the includes get sorted. The header's member types for cmdCreate and cmdCancelCreate still need a look: they probably have to become CommandButton pointers or a shared base class for the assignment to compile.

Tests should check that every captioned widget in this dialog still shows its caption whole, using the shared caption check rather than the old comparison of sizeHint width against widget width, since a wrapped caption can be correct. They should also check that an option's palette has white Base and black Text and purple Window regardless of the application palette. The tab order from cmdCreate through cmdCancelCreate to txtName should be confirmed as unchanged after the swap.